Building the Hyperscan prefilter can take far too long on some pattern sets. Each time the scanner refuses an expression, that pattern falls back to always being tried and the whole set is compiled again. A list with many unsupported expressions therefore pays for one full compilation per refusal. The build should stop after a modest number of refusals and report failure rather than spinning. Separately, running short of memory while the library is first loaded should count as a failed build, not escape as an exception.

Right now `PatternPrefilter::Build` loops while texts remain. Each pass compiles every remaining expression with HS_FLAG_PREFILTER | HS_FLAG_SINGLEMATCH. On a compile error it reads `error->expression`, drops that entry from both `texts` and `ids` (so the pattern keeps its kAlways state), and tries again. Only an out-of-range or missing index ends the loop early. So the number of compilations grows with the number of refused patterns, and each compilation is expensive. Also, the `Available()` check sits before the `try`. The loader's contract now says it may return null when memory runs short. Depending on how that is handled, allocation could still throw on the way to that check, and nothing would catch it.

My plan is to turn the loop into a counted one and give up once the refusal count reaches a fixed cap. I'll define that cap as a constant near the top of the anonymous namespace and mention it in the header comment, since it changes the documented behaviour. Returning false from Build is the existing failure path, so callers already handle it. I considered an alternative: mark every remaining pattern kAlways and keep the partial database. That changes what "built" means, though, and the file already treats failure as "no prefilter". I'll move the `Available()` call inside the `try` so any exception during loading lands in the same handler.

Edge case: the counter is checked after a refusal. Build fails at the refusal that arrives when `refusals` equals the cap, so that many refusals are removed and the next one aborts. A test should feed more refused patterns than the cap and expect false. It should also feed exactly the cap number of refused patterns plus a good one and expect success. If an allocation failure during loading can be simulated, a test should check that Build returns false instead of throwing.